During a LAN match, when the partner has been silent for a while, the game asks "相手からの応答がありません。対戦を中止しますか？" in a plain modal box. While that box is open, nothing from the partner is received or answered, so a reply that arrives a moment later is stuck behind the question. The partner may then time out too, or the user may abandon a match that was actually fine. The question should not stall the connection. It should default to "No", and it should go away by itself once the partner speaks again. The UDP socket should also tolerate bursts of datagrams without losing the partner's.

Today wait_pass calls message_box with Yes/No, and QtPlatform::message_box runs its own modal loop. The game's loop is not running while the box is up, so datagrams pile up and the reliable layer cannot resend or acknowledge anything. The partner sees us go silent as well. I want a separate call, ask_while_waiting, that takes a settled() predicate. On the Platform base it falls back to message_box unless settled() is already true. QtPlatform gets its own version: if settled() is true up front it returns No. Otherwise it opens a window-modal QMessageBox with No as both the default and the escape button, using open() rather than exec(). It then pumps processEvents with WaitForMoreEvents until finished fires.

A 250 ms single-shot QTimer makes sure the pump wakes regularly to re-check settled(), even when no event arrives. When settled() turns true first, I close the box with done(No) and return No. If quit_ is set during the loop, I throw QuitRequested, the same as yield() does.

I chose this over a nested QEventLoop or a dialog on a timer because processEvents is already how this platform delivers datagrams through readyRead. The caller's predicate covers a queued message, abandon, and leaving LAN mode.

Separately, udp_bind sets the receive buffer through ReceiveBufferSizeSocketOption to the shared kUdpReceiveBuffer. The kernel may cap it, and that is acceptable. Tests on the headless platform should pin two cases: a datagram delivered during the prompt closes it with No and the wait proceeds, and a scripted Yes still abandons.